The benchmark's Postgres test server starts with whatever default memory settings the start script uses, so the table's pages probably do not stay cached. That makes the numbers unlike a real replica serving desktops. The server should get enough buffer memory to hold the table, so the benchmark reflects realistic conditions.

Right now Prepare() launches the server by running the pg-test-server.sh script under bash with "start" and the state directory. Nothing in that command sets server memory, so Postgres probably comes up with its stock shared_buffers. With the default, the table most likely cannot fit in the buffer cache, and the benchmark ends up measuring page eviction and OS reads instead of the query path a warmed replica would serve. I want the server to run with shared_buffers=1GB.

The least intrusive fix is to set KESTRIN_PG_SERVER_OPTIONS in the environment for that one shell command. I'm assuming the script forwards it as extra server options. I still need to check that it does, or add that handling there. Doing it this way keeps the test-suite defaults unchanged for other callers, instead of hardcoding a larger value in the script itself. A reused state directory whose server is already running may ignore the setting, so that case needs a look. The failure check on the exit status and on the conninfo file stays as it is. A check should confirm that SHOW shared_buffers reports 1GB once the server has started.